The context-menu test has a step that tries a message menu and only exercises the workspace "New category" path when that menu fails to open. So the new-category path is not reliably checked. The test should always right-click empty navigation space and create a category. It should also check that the rename field starts out reading "New Category".

Right now the test in ContextMenus.ItemsDoWhatTheySay right-clicks `chat.control:MessageMenu("m_gen_me")`. Only if no context menu opens does it fall back to a secondary click at {200, 700} and test the new-category item. So whether the category assertions run depends on what happens to be in view. If the message menu does open, the step asserts nothing, and the branch is probably dead or flaky in practice. I'd rather make the step deterministic. I'll drop the message-menu attempt and the conditional, always click the empty navigation space, and run the new-category item unconditionally.

I'm also dropping the exact check that the menu holds only "New category". Going through `context-menu:item:new-category` already proves the item exists, and that leaves room for other entries there later. The test should pin down four things: the category count grows by one, `rename_target` is set, its kind is `RenameKind::Category`, and the rename editor's initial text is "New Category". The last check is new coverage of what the user sees first. One point needs a look: {200, 700} must still land on empty navigation space after archiving `c_crit`.